Plotting a formula surface still rebuilds each sample's formula text from scratch. Every sample re-joins all of the formula's literal pieces with the texts for t, x, n, a and f. Yet within one grid row only z changes from sample to sample. On dense grids this repeated work is wasted. The evaluated text must stay exactly what letter-by-letter substitution of the variables gives. If memory runs out, evaluation must still fall back to plain substitution. The time-dependence flag must also stay correct for every formula.

Right now `FormulaTemplate::Init` splits the formula once at its standalone variables into `_pieces` and `_variables`, and also records `_timeDependent`. `Build` then takes a pointer for every variable's value text and appends all pieces and all value texts into the output on each call. `EvaluateSamples` formats x once per row and the z texts once overall. Even so, it calls `Build` for every sample, so the t, x, n, a and f texts are spliced in again for every z. The fix is to split the work in two. A per-row step bakes every non-z value into a shorter list of row pieces, the text between z occurrences. A per-sample step then only alternates those row pieces with the one z text.

I keep `_rowPieces` as a member sized once to the z count plus one, and resize only when that count differs. The first piece of each segment is assigned from `_pieces`, not appended to, so later rows reuse the strings' memory without keeping stale text. `BindRow` can fail on allocation and must report it. The caller then sets `spliced` to false and falls back to per-sample substitution for the rest of the rows. `valueTexts[Z]` is never read, so the caller can pass null there. That lets me drop `zScratch`. If `zTexts` cannot be allocated, splicing is turned off entirely, rather than formatting z per sample into a scratch string. While I'm in `Init`, I write the append failure checks as plain comparisons against `maxon::FAILED`, so that they match the new code.

The template no longer needs to know about time. `IsTimeDependent` and `_timeDependent` go away, and the caller always uses `UsesTime(_formula)`.

Edge cases I need to handle:
- Formulas with no z, like "x" or the empty string: these give a single row piece, and `BuildRow` just copies it.
- A bare "z": this gives two empty pieces.
- Many z's in a row, like "z*z*z…".
- "zx z": only the last z is standalone.

The test should run one template through several rows with different bound values. Within each row it should try several z values, including zero and a negative number. Every result should be compared against `Substitute`, so that reusing row memory across rows is covered.